Formatting a date-time with DateTime::format through a compiled numeric pattern is a hot path. Every call still builds its result through a growing QString. It also asks the QDate for year, month and day one at a time, and asks for the year twice in the range check alone. For the common short patterns this is avoidable work: many small appends to a heap string plus repeated date decompositions. The output must stay exactly the same, including the fallback to Qt's own formatting for invalid values, years outside 1000 to 9999, or patterns that could not be compiled. Only the cost should drop.

Right now format looks up or compiles the NumericPattern. It takes date() into a QDate and checks d.year() against 1000 and 9999. It then reserves 32 characters in a QString and appends each part. Literals are appended as QStrings, and numbers go through appendNumber, which appends one QChar at a time. Each of d.year(), d.month() and d.day() converts the Julian day again. The 'y' case calls d.year() once more, so one format call can redo that conversion several times.

I'll call getDate once to fill year, month and day as ints and use them both in the range check and in the switch. For the output I'll write into a stack buffer, a QVarLengthArray of char16_t with 32 inline slots, under a small alias. appendNumber then takes that buffer instead of a QString. Literals are appended from their utf16() data and size. At the end a single QString is built from the buffer's data. Keeping QString and only tuning reserve would still pay for an allocation and for detach checks on every append. The stack buffer spills to the heap on its own if a pattern with long literals goes past 32 units, so nothing is truncated. The hour and minute parts keep reading from t as before, so I leave them alone. The early return to m_value.toString stays the same, and so does the order of its conditions.

The edge cases to check are the zero padding when the digit count is below width, two-digit years taken with % 100, and literals that contain non-ASCII characters. Those must pass through as UTF-16 code units without change. A test should format a fixed date-time with several system patterns, short and with long literals, and compare the results with the current output. It should also cover a year below 1000 to confirm the fallback path still applies.